A front end only learns what a rename pass did once the pass finishes and hands back its report. It cannot show each rename, kept entry or failure as it happens. The observer should be told of each outcome the moment it is recorded, so progress can be shown live.

Right now FolderRoutine, CarryOut and RefreshAfterPass push straight onto report.renamed, report.kept and report.failures. The observer is only consulted through EntryDone, which carries a count and a name but not the outcome. So a window has nothing to show until the returned PassReport arrives. I will give PassObserver three hooks, Renamed, Kept and Failed. Each gets an empty default body, so observers that already exist still compile. I will route every report append through one small helper per kind. The helper pushes the item and then passes the stored element to the observer. Doing it at each push site by hand would be easy to miss in one place. The observer gets a reference to the item already stored in the report, so it sees exactly what the report holds. Since the report vector may be appended to again, the observer probably should not keep that reference past the call.

RefreshAfterPass can record an unreadable-directory failure, so it now needs the options, and both routines have to pass them in. In a dry run, Renamed still fires for a rename that would have been made. Tests should check three things. Each observer call matches its report entry, in the same order. A kWouldBeEmpty keep in the folder routine reaches the observer. A refresh failure reaches Failed.